The memory-file tests build their 3 x 2 x 4 gridded description by resetting BDESC3 and CDESC3 and assigning each field by hand, including a loop that names variables M1, M2 and so on with a workaround for a GCC 12 warning. Several other test fixtures repeat the same boilerplate. I want this fixture to describe its file through the shared test-description support, yielding the same record it builds today, so the fixtures stay consistent and easier to maintain.

Today `describe` in the memory test clears both records and sets FTYPE3D, 3 x 2 x 4 cells, SDATE3D 2024033, TSTEP3D, NVARS3D and each VNAME3D/VTYPE3D. Everything else stays zero or empty: no thickness, no projection, no cell size, no vertical grid, no grid name, no units or descriptions. The shared builder that the other fixtures are moving to probably fills a complete Lambert-style description by default: thickness 1, GDTYP3D 2, 12000 m cells, a sigma vertical grid and a grid name, since the other fixtures drop those fields and leave them to it. If I only set cells, type, time step and variables here, the memory file silently picks up all of that. So I clear each of them explicitly: thickness 0, an empty projection, cell size 0 by 0, an empty vertical description and an empty grid name. I rely on the builder's default start date being 2024033, as the creation fixture appears to. The comment should say why this description is bare: a memory-resident file does not need projection, cell size or vertical grid.

Variable naming goes through the builder's numbered helper with prefix "M". That also removes the string-append workaround, provided the helper builds the same names. Units and descriptions stay empty because I pass none. The fixture needs the builder's header included. The existing memory tests are what should pin this down. They must pass unchanged. Any that print or compare the description would catch a field that has drifted from zero.